The project is meant to build cleanly under strict conversion warnings, but the byte lookup in CodePointToByte still mixes a size index into a char32_t value implicitly, so it triggers narrowing warnings. It should compile warning-free without any change in which bytes map to which code points.

In CodePointToByte, the loop over kHighControls computes the fallback code point as 0x80 + i. Because i is a std::size_t, that expression is a size_t. The conditional therefore yields size_t, which is then implicitly narrowed into the char32_t named mapped. Under -Wconversion-style flags this warns, and the other files being tidied up in the same pass (indexes cast to std::size_t, counts cast to double, the C++ cast for the error-code macros) show that the aim is a clean build with strict flags.

I will compute the byte value once, explicitly cast to char32_t, and use it both as the fallback in the conditional and as the returned int. This keeps both branches of the conditional char32_t and removes the repeated arithmetic. A blanket cast around the whole conditional would also silence the warning, but it would leave the mixed-type expression in place. The values never exceed 0x80 plus the table size, so the cast loses nothing. A test should check that every byte from 0x80 through the end of the table maps to its code point and back, for both zero and non-zero table entries, that code points below 0x80 and from 0xA0 to 0xFF pass through unchanged, and that unmapped code points still return -1.